Mail accepted over SMTP never reaches anyone. When a message arrives, the service only logs the drop file's name and leaves the file in the drop folder. Nothing is delivered to local mailboxes or queued for relay. The user account list is also never loaded, so the service cannot tell which local recipients exist.

The service should load accounts with the other settings. Each accepted message should go to its local recipients' mailboxes, or to the catch-all account, and remote mail should go to the relay queue with the configured copies. A message that fails to deliver must not be lost, and it should be retried after a restart.

Right now the WM_MESSAGE_RECEIVED handler calls OnMessageReceived, which only logs "drop file …". Its comment says distribution waits for message acceptance. LoadSettings has a placeholder comment where the accounts should be read. The accepted message sits in `<root>/drop` for good, and no account list exists to check recipients against. I am replacing OnMessageReceived with DistributeDropFile and adding an AccountStore member, `accounts_`. Its mail-folder callback reads MailFolder straight from the store, because the store needs the folder in force when Load runs.

DistributeDropFile reads the file and walks the recipients that ReadRecipients gives back. A recipient whose domain is not in `settings_.domains` sends the message to `root/queue` once, no matter how many remote recipients there are. The first such recipient also sends a copy to the cc account, unless that setting is the Big5 literal meaning none. A local recipient is delivered to an existing mailbox folder. If no folder exists but the name is a known account, the folder is created first. Otherwise the message goes to the catch-all account, unless that setting is the Big5 literal meaning disabled. After each local delivery the copy rules run. Each rule looks like `mailbox|target,target`, the mailbox match ignores case, and a target with no folder is skipped without complaint.

Durability drives the design. Every copy goes through CopyInto, which calls CopyFileDurable with a staging folder at `root/.tmp`, created with mode 0700. A half-written file is therefore never visible in a mailbox. I delete the drop file only when every copy succeeded. The other choice, deleting it after partial success, would silently lose mail for whichever recipient failed. Keeping the file does mean some mailboxes receive the message again on the retry. Because the copy keeps the drop file's name, the retry replaces those copies instead of duplicating them. A failed read leaves the file alone as well.

Retry happens at start. StartServers calls DistributeLeftoverDropFiles right after logging the pending load problems. It first empties `.tmp`, since anything there is a partial write that was never acknowledged. It then sorts the `.eml` files in `drop` by mtime and distributes them in arrival order, skipping directories and other names. For account loading, I log an undecodable list, which keeps the previous accounts, and a migration to the new layout. The other results pass quietly.

The same change brings AcceptSmtp, which creates a CSmtpThread from the current settings and the peer address and keeps it in `smtp_threads_` under `connection_lock_`. It also brings SessionEnded, which drops a finished thread from both the POP3 and SMTP lists. If Start fails, the thread is removed right away. The new includes cover the mailbox helpers, the message-file reader and the SMTP thread.

Tests should cover several cases. Two remote recipients must produce a single queue copy. An unknown local name must go to catch-all, or to nothing when catch-all is disabled. An account without a folder must get one. A copy-rule target without a folder must be skipped. A forced copy failure must keep the drop file, and a rerun must then leave exactly one copy in each mailbox. Stale `.tmp` files must be cleared at start, and leftover drops must be processed oldest first.